Two forms each build their tool bar with their own copy of the same loop. Each copy keeps a private button-row struct and its own button width, height and divider spacing, then creates speed buttons bound to actions, with etched dividers between groups. The main form does this after its path box, and the extensions form (TForm2) does it for its add/change/delete buttons. The copies can drift apart in size or spacing. The tool bar itself should know how to lay out a row of action-bound buttons, so every form gets the same look from one place.

Today TForm2::CreateControls and TForm1::CreateToolBar both walk a local kButtons array of ButtonRow entries. For each entry the loop adds a divider at x + kDividerSpace/2 - 1 when dividerBefore is set, then creates a 23×22 TSpeedButton centred vertically in the 30-pixel bar. The button is bound to the named action, which looks up OptionActions in one form and MainActionList in the other. The two loops are identical except for where they start and which action list they use.

I'll move the loop into TToolBar as a member that takes a start x, the rows, the action list and the output vector, and returns the x after the last button. The row struct and the size constants move into TToolBar too, so the forms share one definition. The main form still needs the button height to size its path combo box, so it reads that from the tool bar class instead of keeping its own. Vertical centring uses the bar's Height() rather than the form's kToolBarHeight. That gives the same top as long as the bar really is kToolBarHeight tall, which I believe but should check. The x start stays per form: 4 for the extensions form, 4 + 172 for the main form after the combo box. The header needs <memory> for unique_ptr.

A test should pin down that button positions, the dividers recorded in Dividers(), the button names and the bound actions match the old layout for both forms. That includes the case where the first row has dividerBefore set, as the main form's first button does.